The tray icon class hands its menu commands to the dialog by calling a method looked up by name on whatever object it was given. A typo or rename breaks only at run time and does so silently. The icon should report chosen commands in a way the compiler checks, without knowing who listens. Restoring from the tray, which removes the icon, must keep working.

Right now CSystemTray::AddToTray stores a QObject* target. SendCommand wraps it in a QPointer and calls QMetaObject::invokeMethod with the string "OnTrayCommand" and Qt::DirectConnection. CMainDlg also marks OnTrayCommand as Q_INVOKABLE, though it already sits among its public slots. If the name or the argument type drifts, invokeMethod fails at run time and nothing complains. The tray also depends on an untyped receiver and its method name. A Qt signal fixes both. I'll declare CommandChosen(int) and emit it from the menu's triggered handler and from HandleDoubleClick. AddToTray loses its target parameter, m_pTarget and SendCommand go away, and so does the QPointer include. Callers then connect the signal to CMainDlg::OnTrayCommand, which becomes a plain slot.

The tricky part is still reentrancy. Restoring removes the icon, so the receiver may tear down the menu while the signal is still being delivered. The rule stays the same: nothing of this object is touched after the emit, and I'll write that in the header comment as well. The menu comments will stop naming menu 130. A test should check that double-click emits the default action's id (restore), that choosing Exit emits kIdTrayExit, and that restoring through the signal does not crash when the icon is removed mid-delivery.